Two replacements of the pattern treat a user who has unsaved work carelessly. Opening a CEL file into the active layer replaces every scene of that layer. That is meant to be undoable in one step, but above the undo cap no step is recorded, so the old frames are lost without a word. Creating a new pattern over a show with frames or a layout asks only "this clears N frames, continue?". It never offers to save a changed show, the way opening a QDF file does. Both cases should ask the user before work is lost for good.

Today the host hook ConfirmReplacePattern takes only a frame count, and only LoadQdfFile calls it. ConfirmNewPattern builds its own Yes/No message naming the frames, and the layout's lamps when a resize would clear them, so it bypasses the host's save question. LoadPatternFile passes the editor placement to ReadCelStream, and the CEL reader records its undo step through Place.SaveUndo once the frames are read. SaveUndo returns void, so nobody can tell that the history refused the step.

My plan starts with SaveUndo: it returns whether a step was actually recorded. It is false with no layers, or when the history declines. For CEL, ReadCelStream takes a MayReplace callback instead of a placement. The reader calls it after reading and before the scenes go, and false leaves the layer untouched. In LoadPatternFile the callback records the undo step. If that fails and the layer holds frames, it asks the host. A "no" sets the new Declined out-parameter, so OpenPatternFile does not add its "not this kind of file" error. The count covers only the active layer, so I pull the per-layer loop out of FrameTotal into LayerFrameTotal and reuse it there.

For the new pattern I want the host to decide between its save question, when the show is changed, and our more specific message, when it is saved. Rather than add a second host method, I give ConfirmReplacePattern an optional callback to run for the saved case. ConfirmNewPattern wraps its existing message in a lambda and passes it. With no host, it calls the lambda directly. QDF and CEL pass nullptr and keep the plain frames question. The editor's override just forwards to ConfirmReplacing with the callback, which probably needs to learn that parameter.

Edge cases: an empty layer never prompts, and an unreadable CEL never reaches the callback. The test host must change signature as well. It should return the callback's answer when given one, since it counts the show as saved. Tests should check three things. A CEL load under the cap records an undo step without asking. Above the cap it asks with the layer's frame count, and refusing keeps the scenes and reports declined with no error. A new pattern with frames goes through ConfirmReplacePattern. Every other caller of ReadCelStream and SaveUndo still needs a look.